After an Urbanos export goes to delivery, the control file should open in the desktop's program for it. Today the core exporter opens it itself, through a process-wide hook that the screen registration installs and that tests must overwrite globally. The core should only report which file to open, and the screen should decide whether and how to open it, so tests can observe it per screen without global state.

Right now cl_urbanos keeps a static std::function in an anonymous-namespace abridor(), set through the static defineAbridor. The frmUrbanos registration sets it to QDesktopServices::openUrl, and both test suites overwrite it in initTestCase. entregaEAbre calls it on ficheiros.constLast() whenever it is set and the list is non-empty, whether or not delivery succeeded. So the core exporter reaches into desktop behaviour, and a single global setting is shared by every instance and every test. I want cl_urbanos to just remember that path in a member, m_paraAbrir, exposed through a ficheiroParaAbrir() getter. It is cleared in Ficheiros_Abrir so a run that never reaches delivery, such as one with no documents selected, reports nothing stale. The static hook and its setter go away.

The opening moves to the screen. The export interface gets a virtual ficheiroParaAbrir() that returns empty by default, and the Urbanos adapter forwards to the writer. EcraListagem gets a per-instance abreFicheiro that defaults to openUrl. After an export succeeds, btConf_Click calls it with that path when the path is non-empty. The file is opened before close() runs for screens that do not stay open. The registration code drops its cl_urbanos include and its desktop includes. In tests, the exporter suite should compare ficheiroParaAbrir() against the control file, including when the email fails. It should also assert the path is empty when delivery is skipped or nothing is selected. The frmUrbanos test should replace abreFicheiro on each screen instance.